When the updater reaches a hand-over entry in version.ini, it should only quit if the hand-over actually happens. One case is an ExecuteExit program that cannot be started. Another is a ReplaceSelf step whose upself.bat script cannot be written. In both cases the run should end in a failure the window shows, and the updater window should stay open. The entry should stay pending in the local manifest so the next start tries it again. Otherwise a user can end up with a closed updater and nothing replacing it.

The run loop treats ExecuteExit and ReplaceSelf as entries that end the updater. On success it sets the stop flag and either starts the new program or writes upself.bat next to the new executable. The existing test only checks the success path, that upself.bat or newself.exe appears. I need to confirm whether the code checks if the process launch and the script write succeed. It probably just moves on to stopping. If so, a broken launch or an unwritable script still signals the window to close and may mark the entry done in version.ini.

The fix goes where the run handles these two entry kinds. If the launch fails or upself.bat cannot be created, the run should record a failure for that path, using the same FF(path, ...) form other failures use. It should leave stop_flag at 0 and leave the entry in the local manifest. I'd rather report it as an ordinary failure than add a separate "hand-over failed" state. The window already knows how to show failures, and keeping the entry pending gives a retry for free.

The test covers both cases in one loop. For the failed launch it publishes a program that cannot start: on Windows a .exe holding non-executable text, elsewhere a script naming an interpreter that doesn't exist. For the failed write it creates a folder called upself.bat, with something inside, so the file cannot be created. Each case republishes version.ini and runs once. It then checks three things: the last record is FF on the expected path, stop_flag is 0, and the entry's line, up to its opening parenthesis, still appears in the local version.ini.